The viewer prints the header's serial-number field as raw bytes, so control or non-ASCII bytes in a damaged or odd file reach the terminal and other outputs unchanged. The converter already shows such bytes as '?'. The viewer's serial should match that, while JSON output keeps the exact bytes, escaped.

Today serial_text walks the serial field until the first NUL or a hard-coded 32 bytes and appends every byte as-is. Whatever is in the field goes straight into the output. The header comment even claims "at most 31 characters", which the loop does not enforce. I want serial_text to give printable text the same way the converter does. So I reuse printable_copy with a DAT_SERIAL_SIZE + 1 buffer, which leaves room for a terminator when the field fills all 32 bytes with no NUL. I don't write a second byte filter here, so the two tools can't drift apart.

JSON is different. Its string writer already escapes, so turning bytes into '?' there would just lose data. I keep the old raw behaviour as serial_bytes, using DAT_SERIAL_SIZE in place of the literal 32, and point json_header at it. I also fix the header comment. The remaining serial_text callers still need a check that printable text is what they want. Tests should cover a full 32-byte field with no NUL, a NUL partway through, and control or high bytes. They should check that serial_text gives '?' for those bytes and that the JSON serial keeps them, escaped.